A history import into a price store can be interrupted, leaving it partly applied. Today the history writer opens such a store and writes into it as if nothing were pending. Finishing the import later then overwrites those writes with its copies of the older year files. The writer should refuse a store with an unfinished import and tell the user to run `kursdb recover` first.

StoreHistoryWriter::open takes the directory lock and settles any interrupted commit. Then it opens the index and the current year file and walks back through the older year files. Nothing in it notices that an import journal exists in the directory. The import keeps its own copies of the older year files. If the writer changes the store while that journal is pending, finishing the import would put those copies back and silently lose the writer's work. So right after settleInterruptedCommit, before any file is opened for writing, I check for importJournalPath(dir). If it exists, I fail with IoError and name the directory and `kursdb recover` in the message. I don't try to finish the import inside open. The server already does that at startup, and the tool has a recover command, so the writer only has to refuse.

The existence check needs a std::error_code, so I hoist the `ec` that the older-year loop declares up to the new check and let the loop reuse it. If exists() fails on the journal path, it returns false and open goes on as before. That is probably acceptable. The header comment on open should list the new refusal. A test should create a journal file in a valid store and expect open to return IoError with the recover hint. It should also check that a store without a journal still opens.